Division-line counts on line graphs and key-frame graphs are capped by the plot's height in layout units, not by how tall it actually draws on screen. A scaled graph can therefore get more lines than its pixels can show, or be capped too hard. Cap and report against the on-screen pixel height instead.

Right now LineGraphWidget::Draw passes plot.GetSize().y to ReportUndrawableDivisionLines, and DrawDivisionLines forwards the plot, count and color, but no height, to the free ::DrawDivisionLines. That function probably clamps internally to the same unit height. The key-frame painter does the same with graph.GetSize().y. Units and pixels only agree at a scale of 1. At 0.5, a 100-unit plot is 50 pixels tall, so 100 lines can't all show; at 2 it has room for 200. I'll compute the drawn height once per frame with GetDrawnPixelHeight and pass that single value to both the report and each drawing pass. That way the reported cap and the drawn lines can't disagree. Recomputing it inside each pass would risk the two drifting apart.

The member DrawDivisionLines gains a plotPixels parameter, and the declaration comment says what it means. The free ::DrawDivisionLines needs the pixel height too. KeyFrameGraphPainter::DivisionLines stores pixelHeight, and ReadDivisionLinesOf now takes the graph bounds, so its callers need updating. A pixel height of 0 should draw no lines. The tests should cover plot heights and scales: 100 units at scale 1, 0.5 and 2. They should also check the hard cap of 16384, the 2147483647 overflow case including a plot 3e9 high, and that each message is reported only once across repeated frames.